When a conversion finishes but the new project is not saved, because the save dialog is cancelled or writing the file fails (say, into a folder that does not exist), the converted project is simply lost. In the window the user has to run the whole conversion again just to pick another place. The window should hold on to such an unsaved project and let the user save it later, giving the same file a normal run would have written. The batch command should keep nothing. A host deciding at the save prompt must see final counts, and targets left unconverted should still show their old name.

Today `TConversionRun::Convert` logs the processing time and asks the host for an output path. If the host returns nothing, it returns. Otherwise it calls `SaveToFile` on `fVXPProject` and reports `ProjectSaved`. A scope guard then releases everything the run built, so by design nothing outlives the run. That rule is what loses the work: a cancelled dialog or a throwing save leaves the presenter nothing to save later, and a new run is the only way back.

I want the run to package the new project together with its proposed path into a `TUnsavedProject`, and to let one save step both ask for the path and write the file. If the host cancels, or the write throws, the run keeps the package, but only when the host has opted in through `SetKeepsUnsavedProject`. The host takes it with `TakeUnsavedProject`, which moves it out so it is handed over exactly once. I considered always keeping it, but then the batch command would hold a whole project it never uses. A per-run flag that the window's presenter sets in its constructor keeps the batch path unchanged. A `std::bad_alloc` during the save is rethrown without keeping anything, since holding on to a large project after running out of memory makes no sense. The kept project must also be cleared when a new run starts, next to the other per-run state, so a stale one never survives into a later run.

The presenter then uses this. It takes the project after every run and remembers the failure message when there was an error and a project was kept. It offers "save as" in the summary and, on a successful save, verifies the file and rewrites the last run's report as if the run had saved it. When a close waits on the run, the presenter drops the kept project. A host that asks about saving an empty project at the path prompt needs the counts to be final by then. They should be, because all counting finishes before the output path is asked, but nothing currently pins that down.

Separately, a target that has no counterpart in the new format should still be shown by its old name. The shared `NotConverted` value in the run tests assumed an empty old path for every such target. It goes away. The worked example now expects `C:\app\App.res` with an empty new path and no count. The numbering test keeps an all-empty entry, noted as a target the old project names nowhere.

For the tests, the fake host gets an `OnAskOutput` hook that is called from `AskOutputPath`. One test records the found, converted, placed and dropped counts and the found-nothing flag at that moment, and compares them with the values after the run. It uses two cases: a project with an exe and a resource target plus two rows and an exclude string, expecting 2, 1, 1, 1, 0; and a bare `<P>Hello</P>`, expecting zeros and the found-nothing flag set.

A second test runs once with a save so it has reference bytes, then loops over keeping off and on. Each pass cancels and checks that a project is present only when keeping is on, that a second take is empty, and that the proposal matches what the host saw. It then points the save at a missing folder, expects an error, and for the kept case saves the kept project elsewhere. That file must equal the reference bytes byte for byte. At the end only the single first save may have reached the host.